The drawing tests and the hand-built frame records each spell out the open menu's layout in their own copies of raw pixel numbers: backdrop, banner, bar, scroller pieces, highlight, row boxes, and the positions of title, subtitle, counter, labels and description. The copies have to agree exactly, and a layout tweak means hunting the same literals in several places. I want the test-side description of where each piece sits to live in one place that the expectations and the built frames both read. The tests should keep checking exactly what the plug-in draws, with nothing loosened.

Right now this test file carries its own layout. A local Sprite helper takes a dictionary, texture, pixel centre, size, rotation and a four-int colour, and divides by screenWidth and screenHeight. Background builds nine sprites by hand, placing the lower scroller pieces at 244 plus placesUsed times rowPitch. Highlight builds the four red crafting_highlight pieces at 270, 247 and 293 plus slot times rowPitch. RowBox puts a grey box at 313, 270 plus slot times rowPitch. The text assertions repeat more literals: 313 for centred x, 79 and 172 for title and subtitle, 243 for the counter, 100 and 254 for the label, 980 for the description. The frame builder's OpenMenu writes the same sprites again and keeps a row pitch of height times 0.051.

So the same geometry is written twice, and the two copies can drift apart without notice. I'll put a single test-side layout description next to the fixtures. It will give sprite placements as plain records with dictionary, texture, x, y, width, height, rotation and colour channels, plus named anchors for the text positions. Here, Background, Highlight and RowBox then only convert those records into DrawnSprite through Sprite and a small Sprites helper. The frame builder feeds the same records to its own Sprite call, and its RowPitch comes from the shared function.

The code does suggest another route: read the numbers from the plug-in's own layout code. I won't take it. Tests that compute their expectations from the code under test agree with whatever that code does. A separate test-side description still catches a mistaken pixel in the plug-in. It is only shared between this file and the frame builder, which have to agree anyway.

The comparisons use EXPECT_EQ on floats, so the shared records must produce bit-identical values. Each centre has to be computed in the same float order as before, for example 25 plus 576 over 2, and 244 plus placesUsed times pitch plus 25 over 2. The pitch is passed in, because the 720-high test runs at a different pitch. That test also divides the label x by 1280 and the top by 720, so the anchors must stay in layout pixels and leave the division to each caller. The tick images sit one pixel above the label line, which I'll express as the label top minus one rather than keep a bare 253. The separator heading shares the title's centred x. A few literals stay where a test is deliberately naming a specific pixel, like the empty submenu's lower scroller at 244 to 269.

The recorded types change too. Text colour is now grouped into a colour member, so the counter and white-text checks read colour.red, green, blue and alpha. DrawnSprite is now built with a brace-initialised colour in place of four loose ints. I'll adjust those accesses in this file. The frame builder also takes its scroller textures from shared helpers that choose arrow or line from the selection and row count, so the logic behind the sel >= 8 and n > 8 conditions stays the same.

The tests keep pinning the same things: sprite order and exact positions for the open main page, the window scrolling to the selection, an empty submenu, and the screen-height case. With the expectations and the built frames reading one layout, a change to that layout moves both together. A pixel the plug-in itself gets wrong still fails.